In the setup program's entry point, the setup window is created, checked and released by hand, with a separate Release call on each exit path. This is easy to get wrong when someone adds another early return, and it doesn't match the automatic cleanup being adopted elsewhere in the codebase. The window's lifetime should be tied to scope so that it is always released once, however wWinMain exits.

Today wWinMain allocates KZOrlixPlayerSetupWindow with nothrow new and returns 1 if the allocation fails. If the window has no native window (GetWindow() returns null), it calls Release and returns 1. Otherwise it installs popup key handling, runs the main loop, calls Release and returns 0. Release has to be written out at two exits, and any new early return would leak the window. I want to wrap the pointer in the project's ScopedHandle template, as the other files do for registry keys, files and FormatMessage buffers. For that I'll define a small local traits struct: nullptr as the invalid value, and Close calling Release and reporting success. Release either destroys the native window or drops the last reference, which matches what the manual calls did. I'm not switching to a plain smart pointer with delete, because the object's lifetime is governed by Release, not by delete.

The null case and the missing-native-window case can share one check, `!window || window->GetWindow() == nullptr`, since the scoped handle tests as false when it holds nullptr. Both still return 1, and the normal path still returns 0. The main difference is timing: Release now runs in the handle's destructor when the function returns, not before the return statement. I should confirm that Close is never invoked on the invalid value, so that a failed allocation does not call Release on null. A quick check should also confirm that Release still happens exactly once on each path and nothing is released twice.